When a caller asks a paint object for its current image through GetCurrentImage, it should always get the newest frame handed in through AddToBufferSwap, together with that frame's timestamp. This should hold wherever that frame is at the moment: still queued, held back while the display is locked, already taken by the draw thread, or already drawn. Clear should empty the queue without losing that snapshot. Output-side changes such as rotation must not show up in it. Callers use the snapshot as a stable record of what was last submitted, and today that guarantee is not pinned down.

AddToBufferSwap hands a frame into the per-source queue. The header describes that queue as the only way frames cross threads, as copies made there. The draw thread takes frames from the queue and, with a rotation set, changes them in place before output. If GetCurrentImage reads from wherever the newest frame happens to be, it has several problems. It can read the queue tail, which Clear removes. It can race the draw thread taking the frame. It can read pixels that output has already rotated. I still need to check which of these the current code actually hits, but each one breaks the guarantee.

I want the snapshot to be its own copy of the last submitted frame and its pts. It should be updated at hand-in time under the list's lock, so it does not depend on the queue or on what output does afterwards. To avoid a second full copy on every submit, I can exchange pixels with an item the list no longer needs instead of allocating. That means the header comment has to widen: frames cross threads only under the list's lock, either as copies or by such an exchange. Deriving the snapshot from the displayed frame would be wrong while the display is locked. Deriving it from the queue tail would be wrong after Clear. So neither will do.

The test should lock the display and submit a frame. It should then sleep so the draw thread may or may not take that frame, and check colour index and pts. It should submit again and check, then Clear and check that nothing changed. After that it unlocks, submits, pumps until the view has drawn that frame, and checks again. Finally it sets kzr180, submits, and confirms the snapshot shows the unrotated newest frame.